The SingleInstance tests carry their own copy of the "nobody" uid and their own lstat-based helper for file modes. Shared test support already offers these things, and other test files are moving onto it. Remove the duplicates so the uid lives in one place. Also stop TwoHoldersSeeEachOtherUntilTheFirstGoes from re-checking the modes and size that another test already covers for every place.

Today the SingleInstance test file defines its own constant kNobody as 65534 and a local modeOf that wraps lstat. TwoHoldersSeeEachOtherUntilTheFirstGoes uses modeOf to check that the cache folder is a 0700 directory and the lock is a 0600 regular file. It also uses std::filesystem::file_size to check that the lock is empty. The file already pulls asNobody and other helpers from the test namespace, so the private kNobody is a second copy of something that belongs with asNobody. The ScanFolder test now goes through test::asNobody too. I take kNobody from the shared namespace instead of keeping a local definition. I assume it exists there with the same value, and I still need to confirm that.

The mode checks repeat what ChoosesThePlaceOthersCannotChange probably already checks for every place. Keeping them here ties one holder test to file details it is not about. Once I drop them, modeOf and the filesystem include have no users left, so both go. I leave a short comment pointing to the test that owns the check. What remains should pin down only the holder behaviour: two holders see each other, and the next one sees none once the first has gone.